The view tests are grouped loosely. The list box check (user selections run the window's handler, selections made by the logic do not) is a test of its own. It sits beside the chooser, import and print dialog test, which covers the same ground: the user's choices get passed on. The file-dialog check for filters and new-versus-existing names lives among the view tests, although it exercises the Qt host, and the host already has its own test about Qt's own dialogs. I want each check to sit with the subject it belongs to, and every assertion to keep its current meaning.

In this file the ListBoxView selection behaviour is its own plain TEST. It builds a multi-selection ui::ListBox and a ListBoxView over it, counts the clicked signal, and checks three things: a user selection marks the model and counts as a click, setSelected from the logic shows in the view without a click, and in a single-selection list the selected line becomes current. Right after it, a TEST_F on the Views fixture checks that the phase chooser and the other dialogs hand choices back and that the close box cancels. Both tests are about one idea, the user's choices reaching the logic, so I fold the list box part into the top of the fixture test. I rename the test and its leading comment to cover lists, choosers and the import and print windows.

Merging brings one concrete problem. The dialog part already declares `QWidget* view = show(phase);`, and the list box part names its ListBoxView `view`. In one scope those two clash. I rename the list box view to `codes`, which also fits its lines ("1D1", "1D2", "1E1"). I keep the click counter and the single-selection list exactly as they are, so the expected counts (one after the first select, still one after setSelected, two after the single list's selection) stay correct. The second comment moves inside the test as a marker where the chooser part begins.

The FileDialogs test goes the other way, out of this file. It checks gui::qtFilter, which must turn "Alle Datendateien (*.MDB)|*.MDB" into a filter that lists both *.MDB and *.mdb and report that as the selected one. It also drives QtHost::openFileName twice, with mustExist false and true, against a name that does not exist yet. That is host behaviour, so I append it to the QtHost test, which already checks that Qt's own dialogs speak German. I rename that test to say it covers both. I considered keeping the check as a separate TEST in the host file. Putting it in the existing test has an advantage: it runs with the German translation already loaded, which is the condition the real dialogs work under.

There is an ordering detail. The QtHost test changes environment variables and restores them at the end with set(i, before[i]...). I place the file-dialog block after that restore, so the dialogs run with the user's language settings back in place. The assertions compare paths and optionals, not dialog text, so the translation does not change what they expect. The nested singleShot that closes the warning box and then the dialog stays unchanged. It is what keeps the mustExist case from hanging on a modal box.

Other changes follow from the move. The host test file needs QFileDialog included. It probably also needs QTimer, QMessageBox and QApplication, and test::TempDir from its helper header; whether those are already included there still needs a look. In this file, the includes and helpers that only the file-dialog test used may now be unused and should probably be dropped.

The tests should pin down the same behaviour they pinned before. User selections count as clicks and logic selections do not. The single-selection list makes the selected line current. The choosers cancel on the close box. qtFilter adds the lower-case pattern. openFileName accepts a new name only when the file need not exist. Nothing new is asserted; only the grouping changes.